Settings live in a single process-wide record that start-up fills and everything else reads. Tests and the setup check have to overwrite that shared record, and refusal paths write AppPath into it just so the log can find its place. I want settings to be an ordinary value: start-up fills it, the window's logic owns it, and code that needs settings is handed them.

Today the header declares settings() and mutableSettings(), and both return one static record. loadStartup fills that global. runSetupCheck resets it with Settings{} before reading, and tests set it through useProgramDirectory and useService. acceptProgramDirectory and claimProgramDirectory poke AppPath into it only because the log locates its file through it. The real problem is that the log depends on the settings global. I'll have loadStartup take a Settings& that it resets and fills, and then call configureLog with AppPath and DebugLevel. The test helpers will return their record and configure the log themselves. runSetupCheck will get a record of its own. Once the global is gone, callers that still reach for it have to take settings or appPath as parameters instead: the status writer, CommandRunner, and SQLDB_Connect. Every caller of the removed accessors needs a look.

One case worries me. When the program directory is refused, or the lock is already held, the refusal is logged before start-up runs. Without the AppPath assignment, something has to point the log at appPath first. Probably that is configureLog in the caller, and it still needs checking. The tests should pin down three things: the setup check leaves the window's settings alone, changing CurlURL through the logic's own settings() alters polling, and a refusal still reaches the log in the program directory.